In the earlier versions' window, Escape does not close the window, and Enter is not handled the platform's way. Other windows like the help window and the exclusions' editor already behave normally here. Escape should close the earlier versions' window, and Enter on the list of backups or the tree should close it too. Enter must never start a restore by itself, since a restore overwrites files.

The application filters keys globally and lets only some windows keep the platform's keys. KeepsPlatformKeys walks from the receiver to its window and returns true for a QMenu, a QMessageBox, a CFolderDialog, a CHelpWindow or a CExclusionsDlg. CEarlierVersionDlg is not in that list, so its Enter and Escape presumably get the app-wide treatment rather than the dialog's own. The simplest fix, and the one the existing list suggests, is to add CEarlierVersionDlg to it with a dynamic_cast like the other custom windows. I also include its header and widen the comment above the function so it names the earlier versions' window and says Escape closes it.

Once the platform handles Enter, it presses the dialog's default button. The dialog's buttons include restore and restore-to actions, so I make the Close button the default in CEarlierVersionDlg. That way Enter on the backups or the tree closes the window and never triggers a restore. The existing test that clicked closeButton after a restore should instead press Escape, to pin down that Escape closes the dialog. A further test could check that Enter on the tree closes the window without starting a restore.